Recording to WAV is costly when the host hands over sound in very small pieces, such as a millisecond at a time: every piece becomes its own trip through stdio. I want the writer to gather samples itself and write to the file in large blocks, so each small append costs little more than a copy. The finished file must be byte-for-byte the same as today's, header included.

Today `Create` opens the file and hands stdio a 64 KB full buffer through `setvbuf`. The `Closer` deleter owns that buffer so it is freed only after `fclose`. `Append` turns the samples into little-endian bytes and calls `fwrite` on each call, however small. Stdio does gather the data, but a caller appending a millisecond at a time still pays a full `fwrite` call every time. Keeping the buffer alive inside the deleter is also an awkward arrangement. I will have `WavWriter` keep its own `kWriteBufferBytes` block in `pending_`, with a count in `pending_bytes_`. The stream becomes unbuffered (`_IONBF`), so the data is not buffered twice, and `Closer` goes back to simply closing the file.

In `Append`, if the new bytes would push the block past its size, I first write out what is gathered. A piece of at least the buffer's size goes straight to `fwrite`. Anything smaller is copied into the block. `WritePending` clears the count even when the write fails, and the caller reports the error through `SystemError`. `Finish` must write the gathered samples before it rewrites the header; otherwise the tail of the data is lost. `WriteHeader` probably seeks to the start of the file, so that ordering needs checking. Big-endian conversion through `bytes_` is unchanged, since the bytes are copied out right away. Tests should check that many tiny appends give the same file as one large append. They should also cover a piece of exactly the buffer's size, a piece larger than it, and a piece that lands exactly on the boundary. Finally, they should confirm that `Finish` with data still gathered writes every sample and the correct data size in the header.